When a compressed archive such as a tar.gz is walked, the whole decompressed stream is handed over as a member first, and then the archive's members follow. A scanner therefore searches every member's bytes twice: once inside the stream and once as the member itself. On large archives this doubles the work for nothing. The stream should instead come after the members, and the visitor should learn which parts of it no member has already handed over (headers, padding, trailing bytes), so only those need a search. Visitors that ignore this should still get the whole stream.

Today the walker reports a compressed file's decompressed stream as an ordinary Member, named after the file, and it comes before the archive inside it. The test expectations encode that order: "scan detect.tar.gz//detect.tar +marker" leads, then readme.txt and dir/evil.exe. A plain Member callback cannot say which bytes of the stream were already delivered elsewhere, so a visitor has to search all of it, even though most of a tar stream is member data it will see again.

The plan is a separate visitor event for the stream, StreamMember, that carries the stream bytes plus a span of ByteRange gaps that no member covered. It fires after the members, because only then is the covered set complete. Its default implementation forwards to Member with the whole stream, so existing visitors keep working and lose nothing. I prefer this to trimming the stream or splitting it into several members: the bytes stay whole for anything that needs context, and the gaps are just advice. The walker collects the ranges that searched members took from the stream while walking the inner archive (stored formats only, since a compressed inner member's data does not lie in the stream as-is), and a helper sorts them and returns the complement over [0, size), merging overlaps.

An important edge case is where a member's data actually comes from. The walker can only record a range when a member's bytes are a span of the stream itself. For small streams libarchive probably serves entry data from its own copy, so nothing is known to lie in the stream, and the whole stream stays unsearched. That is what the detect.tar.* cases show: the stream still reports the marker as unsearched. In corrupt.tar.gz the members' data are spans of the stream, so the marker in first.exe is covered and the stream event should carry no marker. Compressed single files have no inner archive, so their whole stream is one gap and the marker shows. Overlapping or unordered ranges and a stream fully covered, which leaves no gaps, also need to come out right from the complement helper.

In the test, the Recorder needs a StreamMember override that numbers the event like the others, records "stream" plus the path, and appends "+marker" only if kMarker appears within one of the unsearched ranges, not anywhere in the bytes. It must keep the warning suffix and the stopAfter countdown so stopping mid-walk behaves as it does for Member. This way the expectations pin down both the new order and which bytes are left to search.

The expectations change accordingly. For detect.tar.gz, .bz2 and .xz the stream event moves after the members and becomes a "stream" event. The single-file cases, evil.txt.gz, .bz2, .xz and evil.gz.xz, turn into "stream" events. corrupt.tar.gz ends with "stream corrupt.tar.gz//corrupt.tar" with no marker, which is the one case that proves covered ranges are actually subtracted. names.tar.gz moves its stream to the end with the marker kept. The comment above the format cases should explain the new order and why most streams still show the marker, so a reader does not take it for a regression.

Beyond this file, the header gains ByteRange and the virtual method, and Format and InsideStream gain an optional covered vector. Deliver has to record pending ranges only for members that were actually searched. Any other visitors in the project probably keep the default and still need a look.